The XML parser's result interface is changing: the combined node-plus-outcome result, read through `ReadText`, is going away. This parse benchmark still relies on it, so it will stop building. It has to move to the new strict and repaired parsing calls. Timing must still fail cleanly on a bad document, and the memory table must still measure the tree each document yields.

Today `Parse` calls `XmlNode::ReadText` and gets back a `Findings` holding both `node` and `outcome`. When `outcome.error` is non-zero it calls `SkipWithError` but keeps iterating. `PrintMemory` takes `.node` from the same call whatever the outcome. With that result shape gone, each use needs a separate entry point. The report-loading benchmark and the test helpers are moving the same way, to an `Expected` result or a repaired node.

In the timing loop I want the strict `ParseText`. A failure is then a falsy `Expected` and the node is reached through `->`. After `SkipWithError` I break out of the loop rather than keep measuring a broken parse. The strict call gives no tree past a warning, so any benchmark document that only produces a warning would now be skipped. I should check that every input in `Documents()` parses cleanly. For the memory table I want the tree held in memory regardless of warnings, so I use `ParseRepaired`, which hands back the node directly. Running the benchmark should confirm that no document is skipped and that tree sizes are still printed.